In the track view, renaming an object does not refresh the name labels on the left. The old name stays on screen until something else happens to repaint that area, such as scrolling, selecting or resizing. The labels should show the new name as soon as the rename happens. People rename objects while the track view is open and expect the view to keep up. A stale label is confusing because the row no longer matches the object it stands for.

The track view already subscribes, in its constructor, to several context signals: selection changes, event-manager triggers through OnTrigger, and time-range changes through OnRangeChanged. Each one is registered with the view's data tag, and the destructor disconnects each by that tag. Nothing listens for renames. The row labels read their names when they paint, so they hold no stale copy. The problem is only that nothing asks for a repaint when a name changes. The resolver probably raises a name-changed signal carrying the object pointer and the new name. I can hook that signal the same way as the others.

Because the labels read their names at paint time, I do not need to rebuild rows or look up which row belongs to the renamed object. I just schedule a repaint of the name column. That is the strip from the bottom of the ruler, at m_RulerHeight, down to the bottom of the widget, m_NameWidth pixels wide. Keeping it to that strip avoids repainting the key area. Ignoring the pointer is fine: a rename of an object with no row costs only a redundant repaint. The resolver may be absent, so both connecting and disconnecting go through a null check, as the time manager's disconnection already does. The handler also needs a declaration in the header.

A test should select an object, rename it to something long, and wait for a paint event on the view. It should then check that the name column's pixels differ from before. Since a long name is involved, it should also check that the label stops at its column. That means no ink in the key area of rows that have no keys, and some ink just left of the column line, so the text is clipped rather than dropped.